The accessibility support loads oleacc.dll, oleaut32.dll and ole32.dll only through the system-folder search flag. On Windows 7 without its loader update, that flag is not understood, so the load fails and the functions are null. Screen readers then get nothing. These DLLs should load from the system directory on those machines too, in the same way the other Windows DLLs the program loads late do.

Today the SAccessibilityDlls constructor calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 for each DLL. Through GetProcAddress it resolves CreateStdAccessibleObject, LresultFromObject, SysAllocString and CoInitializeEx, and leaves each one null when its module is missing. The flag is the cause of the problem: a Windows 7 without the loader update rejects it, so all four come back null even though the DLLs are present. usp10 copies the same loading pattern, so a local fix here would leave it broken. I'd rather share one helper, SystemFunctionAddress, with a typed SystemFunction wrapper over it that probably just casts. The helper tries the flag first. If that fails, it builds the full path from GetSystemDirectoryW, skips the fallback when the path would not fit in MAX_PATH, and calls plain LoadLibraryW.

The constructor then turns into four member initialisers. That means the declaration order of createStd, fromObject, allocString and initCom needs a check, so the initialiser list matches it and the compiler does not warn about order. oleacc.dll gets loaded twice, which only raises its reference count, and modules stay loaded as before. A missing DLL or entry point still yields null, and callers keep their null checks. A test should pin down that a missing name gives null and a present system DLL resolves.